The contract types that the shell and the policy code share (window specs, init scripts, permission kinds, requests and verdicts, navigation and commit verdicts, load-failure kinds, window events and the page hooks) now belong to a single bridge layer, and the policy code already speaks in those terms. The GTK web view window still names these types as if they were its own, so it no longer lines up with the shared contract. It should use the same shared types as the rest of the app, with its behaviour left exactly as it is.

The GTK web view window is the WebKitGTK side of the shell contract. It takes a WindowSpec when it is built and turns its init scripts into WebKit user scripts, each with a ScriptFrames setting. It maps a WebKitPermissionRequest to a PermissionKind, asks the spec's on_permission for a PermissionVerdict, and reads PermissionNotice messages sent by the web extension. It runs on_navigation to get a NavigationVerdict and on_commit to get a CommitVerdict. It sorts failed loads into a MainLoadFailure, stores the load-completed, web-process-terminated and responsiveness hooks, and sends WindowEvent objects with a WindowEventKind to the app. All of these names are written bare, so the compiler finds them through the namespace this file sits in.

That no longer matches the rest of the code. The policy code has moved into its own namespace. It now returns bridge::NavigationVerdict and bridge::CommitVerdict where it used to return shell:: ones, and it takes bridge::AppShell, bridge::ShellWindow and bridge::DefaultHandler. The contract types have moved to bridge, so the bare names in this file probably no longer resolve. Even if some of them still did through another route, the window would be naming the contract differently from everyone else.

I will qualify each contract type with bridge:: at the point of use. An alternative would be a using-directive or a few using-declarations at the top of the file, which would make the file much shorter to change. I still prefer spelling out bridge::. It puts a clear line between what belongs to the shared contract and what the GTK layer owns, such as Environment, NativeWebView, NavigationGestures, WindowHandle and AppCore. Those stay unqualified, and so do Result and Status. It also fits how the policy code now names the same types. The header must change in step with the source. That covers the create signature, the private constructor, the hook setters, guard_navigation, classify_load_failure, report_load_completed and notify_listener, plus the members m_spec, m_load_completed, m_web_process_terminated and m_web_process_responsiveness.

The behaviour must not change, so I have to be careful with the scoped-enum uses in the switch over PermissionVerdict. That switch has cases for allow, deny and engine_default, and it must still be complete once the names are qualified. The same care applies to the comparisons against NavigationVerdict::block and CommitVerdict::keep and go_back. A few spots are easy to miss. One is the lambda parameter type in add_script and the ternary inside it that picks the top frame or all frames. Another is the loop over m_spec.init_scripts, which needs bridge::InitScript. The others are the LeaveCommit struct in the anonymous namespace, which carries a verdict, and the two places that build a PermissionNotice with its nested Phase. Qualifying these makes some lines longer, and I will leave the ternary's continuation line where it is, out of line with the longer line above it.

Outside this file, I still need to check the GTK sources that include this header or build WindowSpec values, such as the app core that creates windows and dispatches events. They probably use the same bare names and need the same treatment. The fake app shell in the bridge testing namespace is already where the policy tests look for it.

This is mainly a rename across namespaces, so the build is the first check: every type has to resolve, with no leftover bare names. The existing policy tests already check the NavigationVerdict mapping through guard_navigation. Those include allowing an official page and stopping capture sessions, and blocking URLs that fail to parse. Those tests should still pass unchanged. If there are tests for the GTK window, they should confirm that classify_load_failure still returns cancelled, interrupted_by_policy_change, refused_by_guard and failed in the same cases. They should also confirm that a go_back commit verdict still goes back when history allows it and otherwise loads the first page.